The local connector commands (introspect, plugin and setenv) have only thin test coverage today. The main introspect path is covered, but several paths are not: the --connector-only form, a docker teardown that fails, a connector with no update command, an update command that fails, a Dockerized update with a Docker CLI plugin, and the argument checks for plugin and setenv. Each of these has behavior users see, such as log levels, exact error text, the docker argv and environment, and the telemetry payload. I want tests that pin these down so that later refactors cannot quietly change them.

Right now the ConnectorLocal fixture has one main introspect test. It runs the tooling, refreshes the link in app/metadata/mydb.vqd and removes the container. Nothing covers the other branches, so the messages and argv they produce could drift without any test failing. The fixture already provides what I need: box.Run, box.env, Metadata() to rewrite the connector metadata, LinkDoc, DockerCalls, DockerEnv, Hints, LevelOf, Messages, the tools directory with its update.count file, and a telemetry collector. I don't need new machinery. The work is choosing scenarios and writing exact expectations.

First I group the introspect variants into one test, because they share state and the update.count counter can show how many runs happened in total. With --connector and a path, the tooling should run once, docker should never be called, and no hints should print. Next, setting FAKE_RM_FAIL makes the fake docker rm fail. Introspect should still exit 0, and "Error tearing down docker container" should be logged at warn level, not error. Last, after Metadata("") there is no update command. The "Connector does not have a datasource to introspect" line should be info, the link file should still be refreshed (it should contain "name: users"), and update.count should still read "ran\n" twice, never a third time. The counter check is the real guard against the tooling running when it shouldn't.

A failing update command gets its own test. A shell command that writes to stderr and exits 4 should give status 1. The stderr text should be passed through, "introspect failed with error: exit status 4" should appear, and docker should never be touched. The telemetry payload should carry hub-connector "trelvo/postgres:v1.4.2" and error-context equal to the captured stderr including its trailing newline. That ties the error report to the real output of the command.

The Dockerized case matters most, because the argv is effectively a contract with the plugin images. I build the expected argv in a helper. It starts with run --rm. Then comes a -e for each of the TRELVO_PLUGIN_* names, with the connector context path given as a value of /etc/connector, plus CONNECTION_URI. Then the connector directory mounted at /etc/connector, the --add-host mapping, the image, and finally the command args. The update call and the plugin call should match this in that order. The plugin's trailing "a b" has to arrive as a single argument. I also check the environment of the second call: the PAT, the log level coming from the connector, and a connection URI that contains a space. Passing the variables by name with -e keeps the values, including the secret, off the argv, and the test checks exactly that.

For argument handling I use a table of cases. plugin with arguments outside "--" should fail with the "Unknown args" message. setenv with stray words should list them quoted, and "a%sb" checks that the user's text is not treated as a format string. plugin without --connector should report the missing required flag. I compare these against Messages(r.err) so that log prefixes don't get in the way.

Two ordering rules need pinning down. Without TRELVO_QOX_PAT, plugin should report "Not logged in" before reading anything, so I point it at a connector file that does not exist. setenv must not require a login at all. It should export the mapped CONNECTION_URI and pass "two words" through as one word, which I check by having sh print $0 inside brackets.